The block-scalar decoder reads a node's chomp, block indentation, and leading and trailing break counts straight from the node structure. The public header now warns that these fields, along with tag, anchor and value end position, are about to leave the node. Once they move, any code that still reads them directly breaks. Decoding literal and folded scalars must keep producing the same text. To make that possible, the decoder has to get the layout through the document the node belongs to, the same way the rest of the library is moving to.

Today decode_block takes only the span and the node. It pulls leading_breaks, trailing_breaks, chomp and block_indent directly off the node. It sizes the output from the span length plus both break counts. When the span is empty, it emits breaks only under keep chomping. It reads each line against block_indent. At the end it applies keep, strip or clip to the trailing breaks. The header now says block layout is reachable only through the property functions that take the document, so this direct read is the piece that stops building once the fields go.

The internal header now has an inline node_layout(doc, node) returning a plinx_block_layout. I'll use it rather than the public plinx_node_block_layout, because the internal helpers exist so that library code can ask for these properties at every node without going through the exported call. To call it, decode_block needs the document. So I'll add a doc parameter and read the layout once into a local const at the top. Then leading, trailing, chomp and indent all come from that one copy. The only caller is probably plinx_scalar_strn, which already has doc, so it just passes it through. I should grep for any other caller of decode_block.

The logic itself doesn't change. The layout struct holds the same four values under the names chomp, indent, leading_breaks and trailing_breaks. Each comparison against PLINX_CHOMP_KEEP and PLINX_CHOMP_STRIP, and the trailing > 0 clip case, stays exactly as written. The struct's fields are uint32_t while the locals are uint64_t, so widening is harmless. The buffer-size bound still adds the counts whole.

Tests should pin down that decoded text is byte-identical for literal and folded scalars under all three chomp modes. They should cover an empty body with keep chomping, so that only leading plus trailing breaks appear, and with strip or clip, so the result is empty. They should include leading blank lines, more-indented lines in folded style, and a copied node. The copier now sets the layout through the setters, and its decoded copy clears the layout to zero, so decoding a copy should match decoding the source.